When an RTF document contains a picture we cannot draw, such as a WMF/EMF metafile or a device-independent bitmap, the importer drops it entirely. The surrounding text then closes up, and the layout no longer matches the original. Such pictures should keep their place as an empty frame at the size they declare. A picture that declares no size should still be left out.

Right now Picture::finish only handles PNG and JPEG. For the Other kind, wanted() is probably false, so it returns nothing and the picture disappears from the text. The code already has an empty-frame path for decodable pictures that go past the pixel budget. That path names the format "rtfpicture:omitted" and adds a shared 1×1 pale grey placeholder resource once per document, tracked by budget->placeholderAdded. I want to reuse exactly that look, so I'll move it into a static helper, emptyFrame. Both the over-budget branch and a new early branch for m_kind == Other will call it.

In the Other branch I compute the shown size with shownPixels from the goal and scale. If either dimension is zero or less, I return nullopt, so a metafile with no declared size still produces no character. The header comments for the class and for finish need rewording to match. In the test, I extend the pictures case with two groups. One is an emfblip with picwgoal1440 and pichgoal720, which should become an object character 96×48 wide and tall (1440 twips is an inch). The other is a wmetafile8 with no goals, which should vanish. The test also checks that the frame's named resource resolves to a non-null image.